Geometry code raises errors through a geometry-local helper, while other modules, such as the GL painters, build and throw exceptions by hand. I want every module to throw through one shared foundation facility, so that errors are reported the same way everywhere and the geometry-specific helper can be dropped.

In CurveStack<T>::insert the check stays as it is: when the level is not a Curve<T> or its isOpen() differs from _open, it throws a TypeError with "void CurveStack<T>::insert(...)" as where and "Closure mismatch" as what, before calling VertexStack<T>::insert. Today that throw goes through raise<TypeError> from geometry/Raise.h. I keep the exception type and both strings and only route the throw through throwError<TypeError> from foundation/ErrorThrowing.h. That way the rendering painters, which now set where/what by hand, can use the same call without depending on geometry.

This file is one of several. TriMeshQuery, KDTree, Shape and the stream-writing header all need the same switch from raise to throwError and from raiseFileError to throwFileError. Once nothing includes Raise.h, it can probably be deleted, but I still need to search the project for anything else that uses it. A test should insert a level with the wrong closure, or a level that is not a Curve, and check that a TypeError comes back with the same where and what text.